The path test that checks fire costs fakes the fire. It marks every cell of the mesh as having burned and overrides the fire test hook so that every cell answers "on fire". The cost assertions therefore never exercise the real fire code that pathfinding relies on. The fixture also resets fire hooks on its own, although the shared test-hook reset now covers fire. I want the test to light genuine fires on a bounded block of cells and check the cost against those fires.

Right now the_pool_fills_and_fire_costs_saturate sets _mesh_cell_was_or_is_on_fire_flag on every cell of a 192-by-192 grid. It then points get_fire_test_hooks()->cell_is_on_fire at everything_burns, which always returns TRUE. The pathfinder's fire costs are measured only against that stub, so nothing checks how real fires behave. SetUp and TearDown each call reset_fire_test_hooks, and that reset now runs in the project-wide hook reset, so the fixture no longer needs to do it. What the fixture does need is to release fire state between tests, the same way it already calls dispose_pathfinding_from_old_map. I'll use dispose_fire_from_old_map in TearDown.

In place of the stub I'll write a small light_fires helper. It sets _mesh_can_catch_fire_flag on the mesh header, runs initialize_fire and initialize_fire_for_new_map, and then calls start_fire with a new_fire_cell_data for each cell in a rectangle. The fire array has 128 records, so I can't set the whole map alight, and I pick a block that fits: x from 36 to 51 and y from 37 to 44, which is 16 by 8 cells. The search runs from cell 40,40 to 42,40, well inside the block. I'd rather use a real bounded field than keep patching the hook, because the hook bypasses the exact code the test should cover.

The test should pin down the field's edges: the corners 36,37 and 51,44 burn, and the cells just outside, 35,37 and 52,44, do not. That way a fire record lost to the array limit, or a fire spilling past the block, shows up at once. The existing expectation on highest_cost, 22 + 110 + 16 + 80, has to keep holding with real fires. I still need to check whether start_fire draws random numbers or depends on other mesh state.